Every live-network test builds its own copy of the same client: a real Qt socket and clock, fake dialogs, desktop, keyring and HTML view, a chat session and the main window object, plus helpers such as `consoleHas` and `viewHas`. The TLS test, the hostile-peer test, the server-matrix test with its extra `Client`, and the whole-program test all repeat this wiring. Any change to what the main window needs means editing each copy. I want one shared place that gives a test a ready client, and the TLS tests should use it. Their behaviour must not change, including starting a fresh client that rereads the trust file.

Today `TlsFixture` owns everything as plain members. These are a `FreshTrust` that deletes the trust file, the `TestCertificates`, the `NgircdServer`, a `unique_ptr` to a `QtSocket`, a `QtClock`, `FakeDialogs`, `FakeDesktop`, `FakeSecretStore`, a `ChatSession`, a `FakeHtmlView`, and a `unique_ptr<FrmMain>`. `newClient()` resets the window, makes a new socket, and builds a new `FrmMain` with an `app::Services` bundle and a factory for fake views. `consoleHas` and `console` read `frm->status()`. The other live tests carry near-identical blocks, and the server-matrix test also has a separate `Client` struct. That duplication is what I want to remove.

I plan to move the client into a shared test-support class, `test::LiveClientWorld<>`, that the other live tests will share. It owns the socket, clock, fakes, session, view and `frm` as a directly held object. It offers `connectTo(IrcLink)`, `consoleHas`, `viewHas` and a `restart()` that builds a fresh client. I could instead give each fixture its own helper function that makes the objects, but that keeps the member lists spread across files. A class that any fixture can inherit from is the smallest shared unit, and the whole-program test can also use it on its own as a local object.

Order of construction and destruction is the subtle part. The trust file must be gone before the client reads it. The server must exist before the client and be torn down after it, so that a closing socket never talks to a dead server. Base classes are built left to right and destroyed in reverse, so I split the TLS fixture's own members into a `TlsServer` struct holding `FreshTrust`, the certificates and the server. `TlsFixture` then derives from `::testing::Test`, `TlsServer` and `LiveClientWorld<>` in that order. That gives the same lifetime order the member layout used to give. I want a comment on `TlsServer` that says why it exists, because someone tidying up could easily fold it back in.

`newClient()` becomes `restart()`. The tests depend on a new client rereading the trust file after the user says yes. So the world's restart probably has to destroy the old window before building the new one, just as the old `frm.reset()` did first. I need to check that in the support class, and also that it replaces the socket. `connectTo` in the fixture shadows the base's `connectTo` with a different signature, so it has to call `test::LiveClientWorld<>::connectTo` explicitly. Otherwise the call would recurse or fail to compile.

Since `frm` stops being a pointer, every `frm->` use becomes `frm.`. That covers `isConnected()` in the three tests and `status()` in `console()`. `consoleHas` comes from the base now, so the local copy goes. `welcomed()` keeps calling it unchanged. The includes for `FrmMain`, the Qt platform classes and the four fakes can be dropped in favour of the single support header. `dialogs` is still reachable under the same name, so the checks on `dialogs.boxes` stay as they are. The other live tests get the same treatment. The server-matrix test needs its server created before the client, so it passes the server into its base through the fixture constructor.

No new test is needed. The existing TLS cases already pin the behaviour. A self-signed certificate is refused with the fingerprint and the "firmado por sí mismo" reason, and nothing is written to the trust file. After the user trusts it, a fresh client connects, is welcomed, shows no second box, and the trust file exists. A certificate signed for another name is refused naming "127.0.0.1". If they pass unchanged, the lifetime order and the restart semantics are correct.